Very large pictures are handled badly when the exhibit is built. Today a huge source either waits for a decode budget it can never get, or it runs the build out of memory and the build stops. If it gets past that, its files may come out half written, with the display copy on disk and the thumbnail or converted original missing. The same can happen when a JPEG cannot hold its size.

What I want is that such an image is left out cleanly: it gets no files, it is marked Unreadable, and a warning says why (too large to read, too large for JPEG, or out of memory). The rest of the exhibit should still be built.

Right now each worker takes a share of the DecodeBudget sized by DecodeMemory. That is the source's pixel count times a flat five bytes, with a floor of kLeastDecodeMemory. The worker then calls Make, which loads the picture and then calls WriteJpeg for the display copy, WriteJpeg again for the thumbnail, and CopyOriginal. CopyOriginal either copies a JPEG or converts the source with ConvertToJpeg. The only failure that leaves an image out is an unreadable source, which sets plan.unreadable and produces one generic warning. The estimate ignores the scale the JPEG is decoded at, so it can overcharge scaled-down JPEG decodes by a lot. It also says nothing about an image whose need is larger than the whole budget. Make writes each file as soon as it is encoded, so a failure partway through leaves a partial set on disk.

I'm going to cost each image from its own header. CImage::LoadMemory takes the source, the crop and the minimum size, because the decoder picks its eighths scale from those. I'll pull the scale choice out of ReadJpegFor into JpegDecodeScale so the estimate and the real decode agree. When the source is converted rather than copied, meaning it has an original and is not a JPEG, the original is decoded a second time after the output picture is gone. Its encoded copy is added on top at about kEncodedBytesPerPixel per pixel. An unreadable header costs nothing extra, because it fails the moment it is decoded. The kLeastDecodeMemory floor stays. The budget itself comes from DecodeBudget::For, which takes available and physical memory. Before taking a share, the worker asks memory.Holds(need). If that fails, the image is marked kTooLargeToRead and counted as made, instead of waiting for memory that will never free up.

Make becomes encode-then-write. Inside a scope, it loads and encodes the display bytes and, when there is one, the thumbnail bytes. The CImage is dropped before the original is converted, so the two decodes never overlap. EncodeOutput returning false or EncodeOriginal returning kRefused means a side is past kMaxJpegSide, and that leaves the image out as kTooLargeForJpeg. Only when every buffer exists does WriteOutput run. A conversion that comes back empty because the source could not be read at its own depth just skips the converted copy, as ConvertToJpeg did before. CopyOriginal then handles only the JPEG copy and the own-type copy. The standalone CopyOriginal(CNodeData&) has to encode and write the converted original itself.

The encoders throw std::bad_alloc when memory runs out. MakeOrLeaveOut catches that around Make and records kOutOfMemory. The buffers unwind as the exception leaves Make, so memory is given back before anything else happens. I set the flag after the catch block instead of inside it, so nothing that could allocate runs inside the handler. Catching only bad_alloc keeps other exceptions going to the pool as before.

The plan's boolean becomes a LeftOut enum. Report sets node.Unreadable whenever leftOut is not kNo, and LeftOutWarning gives a reason-specific message, with the node's width and height for the two too-large cases and, for the JPEG case, kMaxJpegSide. The header comment on MakeAll needs rewording to list the reasons. The imaging header needs its new encode and write signatures.

Tests should check the following. A source whose LoadMemory exceeds the budget is left out without blocking the pool and gets the too-large-to-read warning. A source wider than kMaxJpegSide writes no display, thumbnail or original. A bad_alloc thrown during an encode leaves only that image out while the others are made. A JPEG decoded at a reduced scale is charged less than its full size. An unreadable non-JPEG original still gets its display files and its own-type copy.